JPEG files go to stb_image unchecked, and a file with hostile Huffman tables makes it build tables out of bounds. The texture loader should refuse such JPEGs with a clear "damaged JPEG" reason before stb_image sees them, and valid JPEGs should still load.

Today DecodeImage hands anything that is not one of the BMPs our own decoder handles to stb_image. For BMPs, CheckBmpFits already rejects headers claiming more than the file holds. JPEG has no matching guard. stb_image trusts a DHT segment's code counts and lengths, and it trusts that a scan's table selectors name tables that were defined. So a crafted file leads it to build Huffman tables out of bounds. I plan to add a CheckJpegTables declaration next to CheckBmpFits, following the same pattern: it returns false and fills the reason. It checks counts past 256 codes, lengths that overflow their code space, values that run past the segment, and scans that use a table never defined. Input that is not a JPEG passes, so PNG and BMP are unaffected. DecodeImage calls it right after the BMP check and before stbi_info_from_memory.

Patching stb_image itself would be harder to keep in sync. A pre-check keeps the decoder untouched. The tests need a shared set of hostile JPEGs plus a valid grey one. The texture test should pin that every hostile file is refused, that only the ones marked refused-before-stb carry the "damaged JPEG" reason, and that the grey one reads as 0xFF808080 texels. The fuzz target should probably abort at startup if this contract breaks, and it can also seed the corpus with these files.